The readings grid and graph behaviour is spread over the main window. Its context menu, tag toggling, comment editing, graph-type switching, caliper key preview, comment-choice reloading and cursor sync all go through indirections in the main window's entry table, and the diary-comment dialog does too. This makes the entry table bigger than it needs to be. The readings behaviour cannot be tested by itself. I want the readings grid and graph to own their behaviour directly. The main window's entry table should keep only the entries that still need swapping out, such as the comparison-test picker, caliper editing and the show-again dialog. The menu commands must log and behave as before.

Today the registration function fills several readings-related slots of MainWindowEntries with lambdas that only forward to TfrmMain. These are UpdatePopupMenu, ToggleTag (ToggleSelectedReading), SetComment (EditSelectedComment), ToggleGraphType, ReloadCommentChoices (FillCommentEditor), CursorToSelectedRow and KeyPreview (CaliperKeyPreview). EditDiaryComment forwards to the EditDiaryComment dialog function, which is why this file includes DlgSetComment.h. EmptyEntries then lists each of these by QUELVIN_ENTRY so that an unfilled slot gets reported. None of these slots adds a real seam. They forward into the window's own methods, and in tests they only produce call records.

The readings code is moving behind a ReadingsView that the window exposes through Readings(). The header drops BPGraphPopupMenu, CommentColumn, the grid event handlers, ToggleSelectedReading, EditSelectedComment, ToggleGraphType and the related methods. The forwarding lambdas here would point at members that no longer exist on TfrmMain, so they have to go. The struct declarations of these std::function fields go with them, and so do their QUELVIN_ENTRY lines. If any name stayed in EmptyEntries after its field was removed, the build would break. The DlgSetComment.h include is no longer needed here, probably because the readings view calls the dialog itself. AppRestore stays as an entry because the window keeps it.

I could keep the entries and re-point them at Readings(), but that keeps a layer of indirection that tests never needed. Direct calls are simpler, and the readings view can get its own tests. The KeyPreview entry was grouped with the calipers, but it was really the key handling for the grid and graph. It should not stay behind just because EditCaliper remains nearby.

Tests need to change too. The command-table test should now expect no recorded calls for miToggleTag, miSetComment, miToggleGraphType and miToggleGraphType_Button, while the log lines stay the same. Because no reading is selected there, the only visible effect is the graph type. The test should check that ConfigFile().GetGraphType() changes exactly for the components whose names start with "miToggleGraphType", and for no other component. The modal-dialog test loses its EditDiaryComment call, so the expected Calls sequence starts with SelectComparisonTest. The tag and comment behaviour then needs its own coverage in a readings-view test.